Presenting a drawable's renderbuffer with frame keeping on (the default) still costs a full GL-side copy of every frame into a separate renderbuffer. That extra copy runs on every present, even when nobody ever asks for the presented frame. Keeping the last presented frame available for presentedFrame() should cost nothing until someone actually asks for it. The frame must stay correct and readable until the next present, and behaviour without keeping must not change. Retained backings must still see the previous frame's contents.

Right now presentRenderbuffer hands the frame over and calls copyAside, which blits the bound renderbuffer into a per-entry copy renderbuffer through the copyFramebuffers_ read/draw pair. It tracks copyWidth/copyHeight/copyFormat so it can reallocate. Drawable::present then stores pendingCopy_ and sizes, and reads them back lazily. The blit runs on every present whether or not the frame is ever read. That is the cost I want gone.

I want to double-buffer instead. Each Presented entry gets a twin renderbuffer, and `back` records which one is being drawn into. On present, swapBuffers reattaches the bound draw framebuffer to the other buffer, so the presented buffer is untouched until the next present. The Drawable then only needs front_ and a framePending_ flag. readPixels reads front_ when set, or the renderbuffer before any present, and settlePresentedFrame reads it back. A retained backing still needs the previous contents in the new back buffer, so one copyFramebuffer_ remains for that blit only. deleteCopies becomes deleteTwins.

Edge cases:
- If the bound draw framebuffer isn't drawing into the entry's back buffer, swapBuffers returns false. present then gets front 0 and reads a kept frame at once, because drawing continues in the same buffer.
- Drawable::attachStorage must reset front_ and framePending_ when storage changes, and the twin probably has to be reallocated to match. That storage path still needs a look.
- Before a swap changes the front buffer, settlePresentedFrame should run for a frame still pending.

Tests should pin down:
- presentedFrame returns the right frame after drawing into the next one.
- A retained backing keeps its prior content.
- The fallback to immediate readback still works.